The command-line generator can only make flat maps. The window now has a Relief group where you can set how much of the land rises into terraced hills, how many terrace levels a hill has, how many ramps lead up to each plateau, and how tall the top cliffs are. None of these can be set from the command line, so scripted or batch runs cannot produce the hilly maps the window can. The command line should accept the same four relief settings, with the same ranges, defaults and refusal messages as the window, and produce the same map the window would.

Today the command-line path builds an Arguments struct from CLI options. LayoutOptions copies any given layout option into a LayoutTexts, where the unset fields keep their defaults. Generate checks that with ParseLayoutTexts, then types the texts into a MemoryFormControls-backed main form and drives it as if a user were at the window. The form has gained edtRelief, edtLevels, edtRamps and edtCliffHeight, and TypedRelief() reads them through ParseReliefTexts into a ReliefSettings that btnGenerateClick passes on. The command line never touches these edits, so they keep whatever the form puts in them, which is probably the flat defaults, and every generated map is flat.

The most direct fix is to follow the layout pattern exactly. I add four optional strings to Arguments and declare --relief, --levels, --ramps and --cliff-height with help text that states the ranges: relief 0 to 100, levels 1 to 3 at 4 m each, ramps 1 to 8, and cliff height 4, 8 or 12, where heights above 4 give mesas without a ramp. A ReliefOptions function mirrors LayoutOptions. It starts from a default ReliefTexts and copies over only the options that were given, so the defaults come from one place and stay the same as those the form's reset uses. I keep the values as strings instead of using CLI11 integer types or range checks. That way the form's own parser does the validation, and the command line reports the same errors as the window, for example "The ramps must be from 1 to 8, not 9." Parsing typed numbers in CLI11 would duplicate the rules and the messages, and the two would drift apart.

I call ParseReliefTexts(relief) up front, right after the layout check, so a bad value fails before the form is driven at all. Then I set the four edits with SetText, the same way the layout edits are set, not through the Type helper. The values have already been validated, and the relief edits' change handler, edtReliefChange, only re-reads the relief and refreshes the preview, so setting them directly is enough. The command line also needs the relief_texts header included.

There are a few edge cases. Omitting all four options must give exactly the flat map, with ReliefTexts' defaults of "0", "1", "1" and "4". A value such as levels 4 or cliff height 6 must be refused with the parser's message and not passed through to the kit. The refusal has to happen whatever order the options come in, and it has to happen even when only a preview is asked for.

Tests for the command line should check a few things. Giving each option yields the matching ReliefSettings in the inputs that Generate hands on. Omitting all of them yields ReliefSettings{}. An out-of-range or non-numeric value stops the run with the same text the window shows. The --help output should list the four new options with their ranges.